Banded JPEG decoding makes the caller fix the band height before the picture's size is known. A receiver often can only decide once it sees the width and height: whether it can afford bands at all, and how many rows each should have. Today such a receiver has to probe the headers first and then decode again, so the file is read twice and the stream has to move back. The receiver should choose its band when it is told the size. A band outside 1..height should be held to that range. The stream should be read once, forward only.

At present the decoder's `PixelTarget` carries `band_rows` as a field set before decoding starts, with 0 meaning the whole picture. `start(width, height, stride)` only hands back memory and sets the stride. `ReadRows` derives the band from that field and calls `band_done` only when `band_rows > 0`. So the band is fixed before the headers are read. A receiver whose choice depends on the size probably has to learn the size some other way first, and for a stream that means reading bytes and seeking back. `LoadPictureFileBands32` has the same shape: it takes `band_rows` as an argument.

I want `start(width, height)` to return the rows pointer, the stride and the band height together. `ReadRows` then takes the band as a parameter, and its band test no longer depends on whether the caller asked for bands. A receiver that cannot use bands simply answers with the full height. For that case `band_done` may be left out. When the last row is done and there is no `band_done`, `ReadRows` breaks. A caller that asked for smaller bands without one hits `std::bad_function_call` before the rows overrun. I prefer this to a separate probe-then-decode API, because that API is exactly what forces the second read.

The band the receiver gives back needs clamping before it reaches `ReadRows`. With a band of 0, the check `done - band_first == band` never holds, so the band ends only at the final row. Writing would then run past a one-row buffer. A band larger than the height only fires at the end, but holding it to the height keeps the counts reported to `band_done` honest. So values outside 1..height are held to that range.

Beyond the decoder, the loader's banded entry point has to take the new start and done callbacks rather than a band count. The load-cost struct moves next to the picture-format registry. `TBitmap32::LoadFromFile` gets a small holder for the decoded pixels so the allocation logic can be reused. These other call sites still need a look to make sure none passes the old `band_rows` argument.

The test should decode a detailed RGB picture of odd size, 29 by 23, once whole as the reference. Then it should decode it in bands through a memory stream that counts bytes read and notes any seek to an earlier position. It should cover several bands: the full height, one row, six rows, more than the height, and zero. For each it checks that the receiver is told the real size and that bands arrive in order. Each band's count should be the expected height or the remainder. The joined rows should equal the whole decode. The bytes read should not exceed the file size, and the stream should never move back.